Outbox writes are about to record a per-outbox write count in SyncManagerSettings, so another opening of the same store can tell what changed. The close-tabs-on-exit test should still confirm that the flag is stored exactly once, without counting that bookkeeping.

Today the test flips closeNormalTabsOnExitEnabled and checks that the flag lands in storedSetting("shouldUploadClientTabs"). It also checks that countStatements("INSERT OR REPLACE INTO SyncManagerSettings") returns 1. That count matches on a bare prefix. Once writes to LocalTab and the other outboxes update their count in SyncManagerSettings, more statements that name that table will run during the same process() call. The other test files expect an UPDATE and an INSERT OR IGNORE before an outbox's first removal. I can't rule out that a count statement shares this prefix, or that countStatements matches loosely, so the prefix is probably too broad to mean "the setting was stored once".

I would rather not filter by statement kind in the helper, or raise the expected count, because either would tie this test to how the outbox counts are kept. Instead I'll give countStatements the full text of the setting write: "INSERT OR REPLACE INTO SyncManagerSettings (settingKey, settingValue)\nVALUES (?, ?)". The test still asserts exactly one such write for each case, and it still checks the LocalTab rows and tabsLimits. How countStatements compares text still needs a look, so I can confirm an exact string is matched as intended.